The `vornctl` `--all-modules` bus commands have two gaps. First, `read --all-modules --out DIR` needs DIR to exist already. It should create the folder when it is missing. Second, `verify --all-modules` handles a module file whose module does not answer poorly. It should give one short probe and print "module NN: no answer" instead of attempting a full verify, and that module counts as a failure. The help text should describe both behaviours.

Today `ReadAllModules` opens the device and writes `DIR/module-NN.dat` without checking the folder exists. The saves to a missing directory probably just fail. I'll make the folder with `QDir().mkpath` before opening the device. If that fails, it reports "Can not create folder ..." and returns `kExitUsageOrFile`, so no time is spent probing. In `VerifyAllModules` the loop resets, sets the module and loads the file straight away, so a file left over for a module that is gone is met with full verification traffic. I'll add `d.probe()` first. On silence it prints "module NN: no answer", clears `allOk` and continues. After a successful probe it resets again, so the load and verify start from a clean session. This uses the same short probe the read path uses to skip silent modules, and it keeps one summary line per module.

The help for both commands needs updating to match: the read help says DIR is created when missing, and the verify help lists the "no answer" outcome. The test should read into a subfolder that does not exist yet and check the files land there. It should then add a `module-05.dat` with no simulated module behind it. Verify should exit 1 with empty stderr, and stdout should end with "module 05: no answer".